The parallel search can only share work among threads inside one process, so a large mining run is limited to a single machine. I want the search to be spread over several processes, for example under MPI. A process should be able to search just one part of the tree, given as the steps leading to a frame plus a range of candidates at that frame. While it searches, it should hand off part of its own remaining work when another process asks for some. Patterns must still come out in the same order as a single-process run, which matters because users rely on deterministic output.

Today the engine starts from the top frame in run(), pushes one WorkItem with a cursor over every top candidate, and lets workers split items among themselves with trySplit. A split picks a level whose untaken range has at least two candidates: the shallowest one normally, the deepest when pressed. It gives the thief the upper half. It inserts a chunk for the thief into the output after whatever the item will still write at that depth, and gives the level a continuation chunk if it has none. That keeps output order without any coordination. What is missing is a way to start from the middle of the tree, and a way to cut a piece off for something that is not one of the engine's threads.

I will give the engine a second entry, runUnit, which takes a WorkUnit of path, start and end. It rebuilds the frames along the path by calling extend on each step in turn. Each path level gets a cursor over the single step [step, step+1) with next already advanced. The last level gets the unit's [start, end) range. That single item then goes to the same loop run() uses, which I factor out as searchFrom. Rebuilding is done on the calling thread with its own SearchScratch. It can fail in two ways: running out of memory, or a path that no longer leads to a child (a bad step index, or extend not returning kChild). The first is reported as kOutOfMemory and the second as kFailed. In both cases every frame and cursor built so far must be unwound. Frames are reference counted and a vertical frame holds its base, so I need a small discardFrame that drops a reference and follows baseFrame. The pending child, which is held but not yet on a level, is dropped separately. A unit that covers the whole top, meaning an empty path and start 0, must also emit the top pattern, since run()'s caller does that for the normal search.

For giving work away I reuse the split geometry rather than invent a new one. I pull the level choice out into splittableLevel and the chunk placement into chunkForSplit, so that trySplit and the new giveAway share them exactly. giveAway always takes the shallowest splittable level, since remote pieces should be large. It only acts when the exchange's wanted flag was set (cleared with an exchange) or when always is on. Its path is item.prefix plus, for each level above the chosen one, cursor->next - 1, which is the step currently being explored there. The piece is the upper half of the chosen range.

Instead of patterns, the hole chunk gets a two-int mark {0, id}, where the id comes from exchange.give. The mark is safe because pattern records begin with a positive support and text records with a negative length. So a leading 0 is free to mean "the patterns of piece id belong here", and the consumer calls exchange->reached(id) when it gets there.

The check in runItem tests the exchange pointer before it reads wanted, relaxed, so the cost is small when no exchange is set. searchUnitInParallel mirrors searchInParallel but takes an already opened top frame and the shared settings. It returns kNoThreads if the workers cannot start. Callers elsewhere now need a SearchOutcome::kFailed and a status code for it.

Tests should pin down several things. Searching a set of units that together cover the tree, with their marks replaced by the pieces' output, should give exactly the single-process pattern sequence, also when always forces a give at every step. A unit with an out-of-range step should yield kFailed without leaking frames. Only the whole-tree unit should emit the top pattern.